Whether a typed text counts as a number is decided in several places (dynamic-wedge angle, printer set-up lengths, preference fields), each with its own rule, and some then read the value with a different parser than the one that checked it. Every caller should share one rule matching how numbers are read, so acceptance and the value used cannot disagree.

Today `IsNumericText` and the printer set-up `ReadLength` each trim the text, call `QString::toDouble` and require a finite result. The preferences checks describe their own grammar of sign, digits, one point and exponent. The wedge name and the MU check then read the angle a second time with `Val`. So the text is checked by Qt's parser but its value comes from ours. Any gap between them, such as what counts as a blank or what each accepts beyond plain decimals, can let a text pass the check and then be read as a different number.

I want to declare `ReadWholeNumber` next to `Val` and `ReadNumber`. It accepts only when the whole text, blanks aside, is one finite number in Val's grammar in the C locale. It hands back the number it read, so callers use that value and never parse a second time. When the text has the right form but overflows, the value is ±HUGE_VAL and the result is false. Otherwise the value is 0. I will remove `IsNumericText`, switch `ReadLength` and the EDW callers over, and reword the preferences comment to point at this rule. A table test should cover:
- accepted forms such as "+.5", "5." and "1e3";
- surrounding blanks, including a no-break space;
- rejected texts such as "12.5abc", "1,5", "2e", "inf", "nan", "0x10" and "";
- "±1e400", which is refused but still gives ±HUGE_VAL.